AppendHexStr is on the hot path: every frame of the report is hex-dumped through it, and it still costs more per byte than it should. It should get faster without changing its output. That means the same uppercase hex digits, the same separator after every byte including the last one, and the same handling of maxN.

Right now AppendHexStr resizes the output once and writes in place. For each byte it looks up two nibbles in a local kHex string, and it branches on separator.empty() inside the loop before copying the separator. That means two table lookups, two single-char stores and a branch per byte. I want one lookup per byte. A 256-entry table of two-character pairs lets me copy both digits with one fixed-size two-byte memcpy. Other callers will probably want the same table, so I'm putting it in util/hex_pairs.h as kUpperHexPairs rather than keeping another private table here. I also hoist the separator check out of the loop: there is a tight loop for the empty case, and a second loop that copies the pair and then the separator.

Indexing must widen the byte before multiplying by 2, so I use size_t{bytes[i]}. The resize arithmetic stays the same. The trailing separator after the last byte has to stay, along with maxN clamping and the case where maxN is zero or negative. Tests should compare against the old output for all 256 byte values, for empty and multi-character separators, for empty input, and for maxN below, equal to and above the input size.